The agenda availability screen's calendar follows whatever locale the system or application happens to use, so month and weekday names can show up in English or another language. Users expect Brazilian Portuguese here, to match the rest of the Portuguese interface.

In the TFAgendaDispo constructor, m_calendario is created as a plain QCalendarWidget. It gets an object name, has its vertical header hidden and its grid shown, but nothing about its language is set. A QCalendarWidget draws month names, weekday headers and probably the first day of the week from its locale. Without an explicit locale, that comes from the default or system one, so on a machine set to English the calendar sits in English inside Portuguese labels.

The narrowest fix is to call setLocale on this one widget with QLocale(QLocale::Portuguese, QLocale::Brazil) right after creating it, plus the QLocale include. That puts the calendar in pt_BR whatever the host locale is. Changing QLocale::setDefault for the whole application would reach far beyond this screen and still needs a look elsewhere, so I keep the change local. It changes only how the calendar displays; the QDate values it hands back stay the same. A test should check that m_calendario->locale() reports Portuguese/Brazil, even when the process default is a different locale.